The command-line tool drives the line through its own blocking exchange loop, separate from the asynchronous line client the window uses. The two can therefore drift apart in how they settle after a time-out, throw away late replies, recognise gateways and stop on Ctrl+C. The tool should run over the same line client as the window, so a reply is judged the same way in both. A reply that arrives after its time-out must never be taken as the answer to the next request, and the user should be told when one is thrown away.

Today LineSession owns a serial::SerialLine and a serial::Exchanger that wraps it. exchange() blocks and returns a serial::ExchangeResult. letSettle() calls the exchanger's settle directly. The session keeps its own settle time and the moment of the last time-out in m_settle and m_timedOut. Whether it is a gateway is decided from the port name, and an interruption aborts the exchanger. The window, meanwhile, goes through lineclient::LineClient, which queues requests, settles after a time-out and signals discarded late bytes. So there are two implementations of the same line discipline. The command line keeps its own copy of the late-reply handling the window has.

I mean to hold a LineClient in LineSession and drop the line, the exchanger and the two settle members. The client runs on the event loop, so anything that waits on it has to suspend rather than block. I will make Open, exchange, Perform, Identify and RunOnLine coroutines returning lineclient::Task. Nesting a second event loop inside a blocking exchange would also work. But it would keep a second code path alive, and that path is exactly the drift I want to remove. Settle time, settings and the gateway flag are then all asked of the client, and interruption calls abortAll on it. I connect lateBytesDiscarded to a note on the session's notes stream, if one is set, giving the byte count and how long after the time-out the bytes came.

letSettle is the awkward case. After a garbled reply, Identify asks for a longer quiet period than the usual settle time. What comes during that period is the rest of the cut reply, not a late answer, so it should not be reported as one. The client needs a one-off quiet time for the next start that overrides its settle time. While it is in force, discarded bytes are not reported. It is cleared once the exchange begins or settling ends.

Coroutines change lifetimes. A reference parameter that outlives its caller's expression dangles across a co_await. So exchange now takes the request vector by value, and Identify takes probeReply by value instead of by const reference. Open still writes its reason through a reference. That is fine while callers keep a local that lives across the await, as RunOnLine does, but other callers need a look. The constructor used to abort at once if an interruption had already been caught. Whether a signal caught before the session opens is still honoured through the client needs checking too. Every caller of Perform, Identify and exchange has to await them, and the main entry point probably has to run RunOnLine on the event loop.

Tests should cover several things. A reply that arrives after its time-out is discarded and noted with the right count, and it is not returned for the next request. Bytes swallowed during a letSettle period produce no note. The settle time comes from settleMs, or from timeoutMs when settleMs is unset. An interruption ends a pending exchange as Aborted. Open reports each of its failure reasons, and a gateway name is still seen as a gateway.